The shift report header in TDevice::PrintReport picks the shift number with a conditional whose two branches are identical. That reads like a leftover or a half-finished idea and invites confusion. The line should plainly print the shift number, and the printed report should stay exactly the same.

PrintReport prints a centered title, which depends on whether this is a clearing report. It then prints the "СМЕНА" row using FShiftOpen ? FShiftNumber : FShiftNumber. Both branches give FShiftNumber, so FShiftOpen has no effect on the output. The ternary is dead logic. A reader could easily think a closed shift is meant to show a different number, such as the next one, and go hunting for a bug that isn't there.

I could try to guess what the branches were meant to do, but nothing here says how the number should change when the shift is closed. Inventing that would change what the device prints. The safer fix is to pass FShiftNumber straight to QString::number. This keeps the output byte-for-byte the same. FShiftOpen is probably still used elsewhere, so it stays. A test only needs to confirm that the shift row shows FShiftNumber with the shift both open and closed, for clearing and non-clearing reports.